This benchmark program carries its own private helpers: a runner for one-off SQL statements, a median-of-five timer that commits the transaction between runs, and a row type with a report function that prints a figure next to its bare query. Other benchmarks on the visit data will need exactly the same pieces. Copying them into each program would let the copies drift apart, for example in how goals are worded or how the transaction is handled. The same helpers should be available to every benchmark, and this program's output and goals should not change.

The file's anonymous namespace has four pieces of scaffolding that have nothing to do with the data it builds. Median wraps visitdata::MedianOf5 and commits Tdm->Ibt beforehand when it is active. Run executes one statement on the main transaction and commits it. Fila holds a label, the measured ms, the bare-query ms and a row count. Report prints that row, then reports two goals: under 1 s, and at most 1.5 times the bare query. Fill and SmokeData call Run many times, and main calls Median and Report for each of its four measured blocks.

I want other benchmarks over the same visit data to reuse these. The natural home for Run and Median is the visitdata namespace next to MedianOf5 and ReadAll, as RunSql and MedianRows. Their behaviour stays the same: execute and commit, and take the median of five runs with a commit before each while storing f's return in *rows. The row type and its report fit better in the shared benchmark header that already holds ReportGoal and ReportUnder, as BesideBare and ReportBesideBare. They belong there because they are about reporting, not about the database.

I considered keeping the 1-second goal hard-wired in the shared report. Not every caller will want that absolute limit, though, so I am making it an optional underMs parameter. When it is zero or less, only the 1.5x goal is reported. This program passes 1000 at each of its four call sites, so its goals stay the same. One thing to watch is the goal text. The old code built it with QString, giving "... under 1 s". The shared version uses snprintf with "%g" on underMs / 1000, which prints "1" for 1000, so the wording matches. The comparisons stay exactly as they are: ms < underMs, and ms <= 1.5 * bare. Goal strings go into a 256-byte buffer. Long labels will be truncated instead of overflowing, which is acceptable for these short labels.

A plain function is better than a macro or template for the shared report, because it needs nothing beyond printf and ReportGoal. The header already uses inline functions for the same job. Keeping Fila's field layout in BesideBare means the aggregate initialisation with just a label still works unchanged.

Once the local using-declaration for ReadAll goes away, the bare-query lambdas have to call visitdata::ReadAll explicitly. I am also giving ReadAll's params argument a default of an empty vector, so later callers with parameterless selects don't need to pass {}. None of the existing calls here depend on that. In the same shared code I plan to factor the cached-program logic so a benchmark can build its own folder on top of a copy of the visit data. That work is separate from this file, but it is the reason the helpers need to be shared at all.

To check it, I will run the program in --smoke mode, which exercises SmokeData, Fill and every measured block on tiny data. Then I will confirm the printed lines and goal labels read as before: "X: n ms (r rows); bare query m ms", then "X under 1 s" and "X within 1.5x its bare query". A full run should give the same row counts as before for the patient list, the statistics and the visit list, since only the location of the helpers changes.